The invoice list's right-click menu has no way to take an invoice's goods out of stock again. When the earlier stock exit for an invoice did not go through, or needs redoing, the user cannot trigger it from the invoice. The menu should offer "Scade din stoc marfa acestei facturi" for the current invoice.

ConnectInvoiceActions wires the invoice-list actions on TfrmMain by name: validate, cancel and storno, each as a lambda over the data module. The popup menu on the invoice grid is built elsewhere and plugs entries by those names. I am adding a new entry, "Scade din stoc marfa acestei facturi", plugged as "Scadedinstoc1Click". It needs a handler, or the entry does nothing. The stock-exit logic probably already lives in the invoice stock-exit code that the validation uses, now under invoice_stock_exit.h. So the handler only has to call IssueStockOfCurrentInvoiceAgain(dm) on the current invoice. I capture only dm, like CancelInvoice, because this action needs no clock and no hooks.

I still need to check what re-issuing does for an invoice that is unvalidated, cancelled or already issued. A test should pin down that triggering the action issues the stock for the current invoice and leaves the counter alone.